When a connection ends, whatever the connector program left behind keeps running. That includes processes it moved into their own session, their children, and anything it double-forked. Only processes that have already ended get collected, so live leftovers outlast the connection and the program. Everything the connector inherited should be ended along with whatever it started, while the program's own launched children are left alone.

Today CConnectionMode calls ReapOrphans at three points: in its destructor after stopping the connector, in ReapLater once ReapProgram succeeds for connectorPid_, and after the Kill fallback. From the name and the comment ("comes to this process to be reaped"), it probably only collects orphans that have already exited. A connector that leaves a setsid'd sleeper or a double-forked helper behind therefore leaves a live process, and its zombie is collected only after it finishes on its own. What I want at these points is to end the orphans, not just reap them. So I'm switching all three calls to EndOrphans, which ends every process inherited through the subreaper together with what it started. It must not touch children this process launched itself, because their owners wait on them with ReapProgram and need their exit status.

Besides this file, the app's ExitInstance should also call EndOrphans, so nothing the engine left behind outlives the app. Tests should cover three things: an inherited process in its own session, one with children, and one reached by double fork all end; an own child keeps running; and a short-lived orphan is still reaped as it exits while the owner keeps its child's status.